When a program writing a file durably dies before its final rename, it leaves a hidden temporary file beside the target, and these pile up forever. A writer holding the file's lock should clear away the leftovers of dead writers. Tests also need a way to kill a writer at each point of a durable write, to prove the file always survives whole.

Today WriteFileDurably builds its temporary name inline. It takes a dot, then the file name, then ".tmp-", then the pid, a counter and random hex. If the process is killed between open and rename, nothing ever removes that file. I want RemoveStaleTempFiles(path) to list the folder and drop only files that match that prefix and whose pid is not running on this machine. That probably means checking with kill(pid, 0), which is why signal.h comes in. So I factor the prefix into one tempPrefix helper used by both the writer and the cleaner, and the two cannot drift apart. A symlinked path has to be resolved to its target first, because the temp file sits beside the target. The cleaner must run under the file's lock so it never races a rename. A reused pid only makes a stale file look live, so it stays behind, which does no harm. On the QSaveFile branch the cleaner returns 0 and the hook does nothing.

For tests I add SetDurableStepHook. It keeps an atomic function pointer, null by default, which is called at TempWritten, TempSynced, Renamed and FolderSynced. FolderSynced fires only when the folder sync succeeded or failed with EINVAL. A test should kill a child at each step and check that the target holds either the old or the new content in full. It should also check that a later cleanup removes the dead writer's temp file but keeps a live writer's.